When the macro file was read fine at first but later fails to read, the program keeps the old groups in memory and holds the broken file. Saving a mouse or keyboard at that point can still write macro usage back into that file and overwrite it. A held macro file should be left exactly as it is on disk until it is dealt with, even while device saves go ahead normally.

Today MousePageModel::saveMacroUsage and KeyboardPageModel::handCrossReference protect the macro file by checking whether store_->groups is empty. Their comments assume that a file which did not load holds no groups. That is true when the file fails on the first read. It stops being true when it loaded well, then broke and failed a later LoadMacroFile: the store is then held, yet it keeps its earlier groups. So recordMacroUsage or recordDeviceKeys runs, the mouse path goes on to RebuildDocument, and the broken file on disk can be rewritten. I will add a check on store_->held.held() to both guards so they return Outcome::done() whenever the file is held, whatever the groups contain. I prefer this to clearing the groups when a reload fails, because the held state is what the "do not overwrite" rule is really about, and keeping the groups in memory is probably intended. The comments need to change to say "held" rather than "holds no groups". Other places that write the macro file probably deserve the same look.

The test should load the files well, overwrite the macro file with bad content, and reload it. It then checks that the store is held and still has groups. After that it binds a mouse key to a macro, saves both the mouse and the keyboard, expects both saves to succeed, and expects the file's bytes to be unchanged.